When a conversion ends with exit code 0, it is taken as fine, even if the encoder could not read the whole input. It may have stopped early, hit decode errors, or seen timestamps run backwards. The person then gets a shortened or damaged result with no warning. I want the app to notice these troubles while reading the encoder's text and to report them in plain words, such as "only 0:23 of 1:00 could be read; 1 error while decoding". A clean run should report nothing.

Today ConversionText keeps the head of the encoder's text up to the output header, plus what follows it. From that it judges the end: lack of space, the last diagnostic line, the position and the speed. Position is kept as whole seconds in position_. Nothing records decode errors, backwards timestamps, or how far reading got compared with the duration the input stated. So a silent truncation looks like success.

I am adding a ReadingTrouble struct to the header. It holds the decodeErrors and backwards counts plus an optional stated duration and an optional reached position, and trouble() exposes it after finish(). I am also adding three free functions. troubleText turns the struct into words. clockText formats "0:23" or "1:02:03". preciseSeconds parses "HH:MM:SS.cc" with its fraction, because the whole-second position_ is too coarse to compare against a duration. The new reached_ member stores that precise value.

Trouble lines are counted in a QHash from line to count, not in plain counters. The input's tags are dumped in the head and dumped again with the output's tags. A tag that happens to contain "Error while decoding stream #" must not count. So in judge() I discount twice its count in the cleaned-up dump text. A duration that was only estimated from bitrate must not be treated as stated. Shortfall should count only when the gap is more than 2 s and also more than 2 % of the stated duration, so rounding and trailing frames stay quiet.

Tests should pin down several things:
- clockText output with and without hours
- preciseSeconds rejecting other shapes
- singular and plural wording
- the shortfall thresholds
- a tag line duplicated in the dump yielding no error
- an estimated duration yielding no shortfall

Elsewhere, EndFacts now carries a trouble string for judgeEnd to use.